The test that checks 98 load combinations still fit under the limit passes, but it proves very little. Its model gives the beams no section values and leaves the column without compression, so the iterative pass over those combinations has nothing real to compute. The test should use a model in which that pass actually runs over all 98 combinations and still finishes cleanly.

In ClashingResultNumbersAreRefusedWithTheNumberAndTheLimit, the positive case builds IMPF.EIN from imperfection_model, with only the #NACHWEISE block swapped for checks_with_collectives(98) plus REST. It then expects run_calc to return 0. The beam lines in that model carry 210000 and zeros for every section value. The reference combination points at load case 3 with factor 1. So the exit code mostly shows that 98 is accepted at the limit check. The iterative pass may have little or nothing to work on.

I'll keep to the test's own pattern of text replacements. The zeroed section line is replaced twice with a real section (8360, 53.8, 557, 557), so both beams get stiffness. The node-load block gets a vertical load of 100 on node 3, the column top. Its leading count goes from 1 to 2, which probably tracks the entry count. The combination now references load case 1 instead of 3, so both reference combinations compress the column. How the block is numbered still needs checking against the format. The test keeps asserting exit code 0 and prints IMPF.ERF on failure. That way a crash or refusal inside the iteration shows its message.